Tenants need HTTP endpoints for secret scanning. Today there is no way to list the secret findings across the team or for a single tenant, to dismiss a finding, or to list, create and delete the blocked secret values that ingest should withhold. Without these endpoints, findings pile up and cannot be acted on.

ServerInternal already declares one handler per route, with the handlers grouped by the file that implements them. Views come just before alerts and the pull feed. The store side is getting secret blocks. Ingest now takes a block-read gate from the moment it reads the blocks until it commits. Each tenant's secret-block key is sealed under the master secret key. The wrapper tests also treat DELETE /v1/projects/{id}/secret-blocks/{bid} and GET /v1/secret-findings as routes the table will actually serve. So the server needs handlers: list findings, per-tenant findings, dismiss, list blocks, create a block and delete a block. I'm declaring them between the view handlers and the alert handlers, with a comment pointing to secret_handlers.cpp. That keeps them out of the neighbouring handler files.

The handlers need route-table entries behind roleGate. Create and delete need write roles. The findings reads go through grant narrowing. I still need to check which gate each route gets. Tests should pin down that a viewer is refused on DELETE of a block before its handler runs, and that a limited member's grants narrow the findings list. They should also check that creating a block while a batch is ingesting still catches the new lines, since that is why the read gate exists.